The version-check dialog and its progress window label their widgets with terse form-style object names such as "lbNotice", "btNewVersion", "sbInfo" and "pbInfo", and the windows themselves are called "fiNewVer" and "fiNoConnection". Tests and anything else that looks widgets up by name have to use these opaque abbreviations, which say nothing about what each widget is for. The wanted outcome is that every widget in these windows is named after its role (notice label, check button, status panels, percent bar, and so on), and that all lookups use those names.

Right now VersionCheckWindow's constructor gives each child an abbreviated form name. The notice label is "lbNotice", the firewall warning is "lbFirewall", the picture is "imPicture", the two buttons are "btNewVersion" and "btExit", and the status panels are "sbInfo". CheckProgressWindow does the same with "lbTitle", "lbWait", "lbDetails" and "sbInfo". The header comments say so outright: "Each carries its form name as its objectName." The member variables already have readable names: noticeLabel_, checkButton_, percentBar_, statusPanels_. So the object names are the odd ones out. Anyone writing a test has to translate between the two naming schemes.

The fix is to make each objectName match the role its member already describes. That gives "noticeLabel", "firewallLabel", "pictureLabel", "checkButton", "exitButton" and "statusPanels" in the dialog, and "titleLabel", "waitLabel" and "detailsLabel" in the progress window. The windows themselves become "versionCheckWindow" and "checkProgressWindow". I could instead look widgets up through accessors on the classes. But the tests already rely on Find<T>(parent, name), and the retrieval tests elsewhere are moving to role names like "taxNumberEdit", "sheetView" and "saveButton". Keeping name-based lookup with readable names fits the pattern the code already uses. The header comments must change at the same time, so they list the new names and say "role name" instead of "form name".

The progress bar needs a closer look. Both constructors create it through NewPercentBar(this) and never call setObjectName on it directly. Yet the tests find it by name, once as "pbInfo" and now as "percentBar", in both windows. So the name must be set inside NewPercentBar, and that helper has to change to "percentBar". I still need to check where it is defined and whether any other window shares it, because renaming there affects every caller. Similarly, "sbInfo" appears in both windows, so both must move to "statusPanels" together. Otherwise one test would find the panels and the other would get a null pointer.

In the test file, every Find call has to follow the new names. That covers the caption and control test, the test that inspects the progress window while the installer starts, the panels-reset test, and the two Debian tests. The main-window tests also trigger the menu action by name. "miNewVersion" becomes "versionCheckAction", so the main window's action must be renamed in the same change, or those triggers will dereference a null result. Find probably asserts or returns null on a miss, so a missed rename shows up as a crash or a failure rather than a quiet pass.

Only names change, so the expectations themselves stay as they are. These include the Greek texts, the red firewall palette, the smaller firewall font, the 0 to 100 progress range, the panel strings like "Παραλήφθησαν 1.050 Bytes", and the progress value of 1 at start. That makes the existing tests a good check. If each one still passes under the new names, the rename is complete for the widgets they look up, and nothing else moved.

Some edge cases remain. Any stylesheet, settings key or saved geometry keyed on the old object names would silently stop applying, so I should search the project for the old strings, including "fiNewVer" and "fiNoConnection". The picture label has no test lookup, so only a search will catch a stale "imPicture" reference.